The Qt secondary windows (help, secret, add server, edit paths) derive from a separate window template, when they could share the general Qt window base. Those windows should use the common base instead, so there is one window template to maintain and behaviour stays consistent.

Today QtHelpWindow derives from QtSecondaryWindow<HelpView, HelpEvents>. It hands the name "help", the caption and the twip size 4485 by 2910 to that base, and passes unhandled events and filter calls up to QtSecondaryWindow::event and QtSecondaryWindow::eventFilter. The sibling windows QtSecretWindow, QtAddServerWindow and QtEditPathsWindow follow the same pattern. The plan is to point them all at QtWindow, which probably takes the same constructor arguments (events, name, caption, width, height). That needs a look before I rely on it, along with whether it does the same focus and key handling.

This file needs three edits: the constructor's base initializer and the two base-class calls in event and eventFilter. The header swaps its include and base class to match. Keeping the view/events template parameters means HelpView and HelpEvents stay untouched. A forwarding alias would be a lighter option, but it would leave two names for one thing. Once every user is moved, QtSecondaryWindow can probably be deleted, after I check for remaining includes. Tests should confirm the help window still opens at its size and title, that typed characters still reach m_events.Form_KeyPress, and that events the filter does not handle still fall through to the base.